Applying the behaviours to a whole chart is slow and noisy on linked charts. Today each item's time step can trigger a depth-first cascade through its links, so the same item may be moved, and its observers told, several times before the chart settles. When the links settle the same way whatever the order of the steps, each item should be placed once, after everything it depends on. Each moved item should be reported once, with its original time. The final times must match what the step-by-step pass produces. Charts where order can matter must keep today's behaviour.

Right now `applyBehaviorUpdates()` takes the available items, tries `applyColumnRowStepsAtOnce` for rows and expansions, and otherwise works item by item. Every time step runs through `performUpdates` and `apply()`, which cascades depth-first. Inside `apply()`, the `UpdateTime` branch snaps the requested range to working time inline. A milestone collapses to its start. A summary gets `nextTime(start)` and keeps its finish. A standard item gets `nextTime(start)` to `previousTime(finish)`, clamped by `rangeNotBefore`. A whole-chart pass that places items in link order needs to know where the engine would put an item without going through `apply()`. So I'm moving that switch into a const `snappedTime(item, value)` that both paths share. I'm also adding `askTimeDidChange(item)`, which re-asks the behaviour with the item's current time and the available items and dependencies.

The new entry point goes first in `applyBehaviorUpdates()` and returns early when it handles the chart. It has to decline and change nothing in several cases. One is when available items come from a filter, since rows then add and drop items and only per-item asking reproduces that. Another is when `maxBehaviorRecursivity()` is not positive. The last is when no safe link order can be derived, for example for behaviour set types the manager cannot vouch for. The declining path must leave the existing code untouched.

When the pass does run, the phases separate. Rows and expansions go first, then time steps in link order, then completion. The time phase needs care. An action that touches another item is applied without re-asking, because that item gets its own turn later. A change to the item being asked re-asks it at once. Actions whose item changed after the answer was given are stale and get skipped. Non-time actions still go through `performUpdates`.

Tests should build random linked charts and apply them twice, once as is and once with the same rules wrapped in an unknown set type so they take the plain cascade. Where the plain result obeys every rule, final times must match. Observers should get one time notice per moved item, carrying its original time.